The bridge modules each keep their own hand-written tables of module-level functions. In maviro, the four query functions have one table in the market-data source, and the three statistics functions have another in the stats source, with their flags and docstrings. Sentaly keeps its names and texts in per-file macro lists. Every new function or module repeats the same setup, and the copies can drift apart. I want each module's functions, calling conventions and docstrings declared once, in the same way for every module. Python callers must see the same names, signatures, docs and behaviour as they do today.

Today the market-data source defines get_current_tick, get_current_bar, history_ticks and history_bars inside an anonymous namespace, next to their helpers current and last_n. The only way other code reaches them is through the exported query_functions array, which holds the METH_FASTCALL | METH_KEYWORDS flags and the docstrings. The stats source works the same way. bridge_stats, reset_bridge_stats and set_bridge_timing are internal and are reached only through stats_functions. The header declares both arrays extern, and the module setup probably splices them into its method list.

I am moving to one list per module, a functions.def read through the shared module skeleton in common/module.hpp. The header already expands that list with BRIDGE_FUNCTION_DECL to declare each function. So the functions themselves need external linkage, and I end the anonymous namespace just before them. The helpers stay inside it. current, last_n and last_records keep internal linkage, and so does bound_queue on the stats side. Once the skeleton builds the PyMethodDef table, both hand-written arrays and their extern declarations go away. I could instead keep the arrays and only share a helper to join them, but then each module would still carry its own table format, which is the duplication I am trying to remove. market_data_ready stays a separate exec-time hook, because the parameter names still have to be interned before use.

The entries have to carry over exactly. That means the METH_NOARGS and METH_O flags for the stats functions, and the "name($module, ...)\n--\n\n" signature prefixes, which produce __text_signature__. The history docs must keep the records[-count:] wording about a count of 0 and negative counts. Whatever code merged the two arrays needs a look as well. A test should check that every one of the seven names is still on the module, with the same __text_signature__ and __doc__. It should also check keyword calls to history_bars, that history_ticks with a count of 0 returns every record, and that set_bridge_timing returns the previous setting.